When a saved editing session is found and the user is asked whether to resume it, answering No leaves the session file on disk, so the same question comes back on every start. Declining should discard the session: the file should be removed and the editor should start with its normal fresh state. This behaviour also needs a test.

ResumeSession reads the session file and asks through the message handler whether to restore it. In the tests that handler always returns 1, meaning Yes, so only the accepting path is exercised. When the answer is No, the stale file probably stays where it is and the prompt returns on the next launch. The likely fix in the window code is to delete the session file once the user declines, before returning to the fresh state. I still need to check how ResumeSession branches on the answer and where it removes files on the other paths, such as after restoring or setting damaged sessions aside. The test then has to show that nothing else is disturbed.

To test the No branch, the fixture needs a controllable answer. I'll add an `answer` member that the handler returns, default it to 1, and reset it to 1 in per-test setup so tests stay independent. The new test writes a valid one-patch session built with SessionBytes, sets `answer` to 2, and calls ResumeSession. It then checks three things: exactly one message was shown (the question and nothing further), Patches().GetCount() stays at 1 (the default fresh patch, not the restored one), and the file no longer exists.